The end-to-end test setup seeds odd-named objects by launching the aws tool itself. It does this with its own hand-rolled loop of parallel put-object processes. Other end-to-end tests and benchmarks that need to seed objects on the local S3 server would have to copy that loop. Seeding should be a single reusable step on the shared local server. A failed upload should still fail the test and report what the tool said.

Right now the test's init builds a vector of QProcess objects, one per key in oddKeys plus "keep/x" and "oldest". Each one runs put-object with the key passed through S3Client::inputJSON, so a key that looks like an option stays a key. The "e2e" profile is hard-coded. The test then waits up to 120 seconds on each process and runs QVERIFY2 on the exit code. None of this is specific to the test. It belongs on the S3rver wrapper, which already knows the tool path. I'll give S3rver the profile it was constructed with and an upload(body, keys) method that keeps the side-by-side starts, because each run is slow to start.

Rather than QVERIFY inside a helper, upload returns a string of the failures, empty on success, and the test checks it with QVERIFY2(failed.isEmpty(), ...). The helper builds its JSON with QJsonDocument directly, so it does not depend on S3Client. It also counts a timeout, an abnormal exit or a nonzero code as a failure, which is stricter than the old check of only the wait and the exit code. With the loop gone, QProcess and vector are no longer needed in the test, and the setup should still upload every odd key.